There is no way to make deleting a registry key fail on demand, so the unregistration paths that should keep going past a key they cannot delete, and report the first failure, cannot be tested. Tests need a per-process, opt-in way to force that failure for one key.

Today RegDeleteKeyA and RegDeleteTreeA fail only in natural cases. RegDeleteKeyA refuses the root key and any key that still has subkeys. A test cannot make one particular class key refuse deletion. Unregistration is now meant to try every class key and return the first failure, so it needs exactly that kind of failure to be tested. I am adding RegSetDeleteFault next to the delete functions. It takes a path under HKEY_CLASSES_ROOT, compared with ASCII case ignored, and the status that deleting that key should answer.

I will not match the caller's subKey string. That would miss a delete through the parent's handle, or a RegDeleteTree with a null subKey on the key's own handle. Instead I resolve the stored path to a key id inside the write call and compare ids. Giving ERROR_SUCCESS clears that one path, and a null path clears every fault. An atomic flag keeps the normal path from taking the lock.

The registry test should show four things. The fault hits the key by path, from its parent, as a tree, and through its own handle. The key's value stays. A sibling key is untouched. Clearing the fault lets the key go. The registration code still needs a look so it continues after a failed delete.